A recording names only its seed, so a replay made after the simulation or the rules have changed cannot tell the player that the game may play out otherwise. Every new recording should name its format and the simulation version that played it, so that a replay can warn when the versions differ.

Today Recording::open writes the seed line first, then a comment saying the file was recorded by lanebrook --record. The seed comes first so that a file cut anywhere in its first line is not a script at all. The script reader now understands a leading `recording FORMAT simulation VERSION` line, and kSimulationVersion lives in play/game.h. The recorder therefore has to include that header and write scriptFormatLine(kSimulationVersion) ahead of the seed line, in the same single append, so the header still goes down as one write.

The guarantee about cut files carries over. A file cut before the end of the seed line has no seed and so reads as no script. The comment should say that, rather than speak of "the first line". I write the format line first, not after the seed, because the script documentation puts it first.

Writing the checkpoint lines probably belongs to the journal and not to this file; that still needs a look. A test should build a recording with the format line, parse it, and check that its format is kRecordingFormat and its simulation is kSimulationVersion.